The help text for the --trainer option reads awkwardly. Its phrasing is "every BARS bars from the first after the count-in", and it says MAX is a limit "down to" which a negative STEP goes. It should say plainly that the tempo rises by STEP every BARS bars after the count-in, up to MAX, and that with a negative STEP, MAX acts as a floor.

The --trainer entry in kOptions carries a description built from two concatenated string literals with embedded newlines. It says the tempo is raised "every BARS bars from the first after the count-in, up to MAX", and then adds "(a negative STEP lowers it, down to MAX)". The phrase "from the first after the count-in" is clumsy. The closing parenthetical repeats "down to MAX" when the simpler point is that MAX becomes a floor. I am rewording it as a single literal. The first break comes right after "STEP", then "every BARS bars after the count-in, up to MAX", then "(a negative STEP lowers it, MAX a floor)".

The line breaks are hand-placed, so the new lengths need checking against how the help printer lays out description columns. That printer probably indents continuation lines, and other entries such as --mute break near a similar width. If any help output is snapshotted in a test or documentation, it will need updating to the new text. Only the wording and wrapping change. The option name, argument spec, scope and block stay the same.